When an ini file is saved in place and the disk is full or a file-size limit is hit, the file is emptied first and then only partly written, so the user's settings are lost. The message then says only "Can't open" the file, with no reason. Also, if reading an ini file fails partway, the values read so far are kept and a later save writes back only those, silently dropping the rest. A failed save should leave the old text whole and report the system's reason. A file that could not be fully read should not be opened or updated.

Today `writeInPlace` opens the target with `fopen(..., "w")`. That truncates the file before a single byte of the new text is written. If the `fwrite`, `fflush` or `fclose` then fails, the file is left empty or holding part of the new text, and the caller only gets `false`. `ReplacementFile::commit` and `writeText` also return plain booleans. `updateFile` turns every failure into `reportUnopened(fileName, kIosWrite)`, which describes the wrong step and carries no reason. On the read side, `kqIniFile::open` calls `readLines(in)` and marks the file opened. The file stream can now tell a failed read, or a line too long to hold, apart from the end of the file. The ini layer ignores that, so a half-read file would be rewritten from half its values.

The temporary-file replacement path is already careful: it fsyncs before renaming. I keep it, but every step should say why it failed. I turn the booleans into an errno-style int, 0 meaning success. Inside `ReplacementFile` I capture `errno` into a `reason` member before `abandon` or `remove` runs, because that clean-up can overwrite `errno`. A refused rewrite maps to `EACCES`. A new `writeText` wrapper then calls `reportUnwritten(name, reason)`, which the file layer now exports, so the message names the real cause. `updateFile` just calls `writeFile()` and no longer adds its own "can't open" report. Otherwise the failure would be reported twice.

The in-place path cannot simply become the temporary-file route. It exists for cases where a replacement would be wrong: the owner can't be kept, other hard links must see the new text, or the target is a FIFO or a device. So I open the target with `open(O_WRONLY | O_CREAT | O_CLOEXEC)` and no `O_TRUNC`. For a regular file that grows, I first reserve the extra bytes with `posix_fallocate`. A full disk or a size limit then refuses the save while the old text is still intact. After that the new text is written over the old bytes, and `ftruncate` cuts the file to the new length last. For anything that isn't a regular file (per `fstat`/`S_ISREG`), I skip reservation and truncation and just stream the text.

There are details to get right. `write` may return short counts, so I loop and retry on `EINTR`. A write that returns 0 would loop forever, so I turn it into `EIO`. A failing call that leaves `errno` at 0 must still give a non-zero reason, so I fall back to `EIO`. `posix_fallocate` returns its error rather than setting `errno`, so I use its return value directly. When the new text is shorter, nothing is reserved and the truncate shrinks the file. The result of `close` matters too, but an earlier write error takes precedence over it.

For reading, after `readLines(in)` I check `in.readFailed()`. If it is set, a new `forgetPartRead` closes the file, clears `update` and returns false, just as if the file could not be opened. The stream already reports the read failure once, so no second message is needed here. The header declaration for `forgetPartRead` must be added with it.

Tests should pin down several things. An in-place save that cannot grow the file, for example under a lowered file-size limit, must leave the old contents byte for byte. The error message must read "Can't write file <name>: " followed by the system's reason, and appear only once. A shorter rewrite must truncate correctly, and a hard link must see the new text. Opening for update a file whose read fails, such as one with a line over `kMaxLineLength`, must fail and must not rewrite the file later.